The channel-log batching tests carry their own copy of the fixture setup (an opened link on an external tick, a scratch folder with a log path, a helper that feeds bytes at a given tick) and their own file-reading helper. Other channel-log tests need the same setup. Share this setup across those tests so that it is defined once and cannot drift out of step.

Right now this test file defines a `ReadFile` helper that slurps a path into a string. It also defines a `ChannelLogBatching` fixture. The fixture switches `link.TickSource` to `tsExternal`, sets the external tick to 1000, opens the decoder with `Open(1, 4800, kStreamText, true)`, and provides `Receive(tick, bytes)`, which sets the tick and calls `DataReceived`. It owns the test transports, the decoder, a scratch folder and a `path` under it. None of this is specific to batching. Other channel-log test files probably want the same fixture, and copying it would let the open parameters or start tick diverge.

I'm moving the fixture and `ReadFile` into a shared header, `tests/nmea/channel_log_fixture.h`, as `testing::ChannelLogTest` and `testing::ReadFile`. Here, `ChannelLogBatching` becomes an alias, so every `TEST_F` keeps its name and its reliance on `link`, `path`, `folder` and `Receive`. I prefer the alias to subclassing because nothing here needs extra members. `FileSizeLimit` stays local because it is about disk-full behaviour, not general setup. The shared fixture must keep exactly the same member names and initial tick. Otherwise the wrap-to-0 and 250 ms timing tests would quietly shift. Those existing tests are the check: they should pass unchanged. The build files probably need the new header registered.